When a log file's rights lag behind the database's and we tighten them before letting SQLite use it, a user who already holds the file open for writing can keep writing through that descriptor. Looking at the file again after the tightening does not rule this out. Two related cases are also handled poorly. A log file whose rights lock out even its owner (the database's owner) is refused outright, even when that owner could fix it. A leftover journal that SQLite will write into and cannot remove afterwards makes the command fail only after it has written to the database. We want all three handled cleanly, with accurate messages.

Today `BringIntoStep` works on the descriptor that SQLite's own open returned, which is usually open to write. It calls `GiveDatabaseRights` on it, then runs `fstat` again, checks `HoldsNothing` and `Judge`, and accepts the file. New rights only stop new opens, though. A process that opened the file to write while the old rights allowed it keeps a working descriptor, and can write into the log after my second look. I need a check that no descriptor anywhere is open to write. A Linux read lease gives exactly that: `F_SETLEASE` with `F_RDLCK` is granted only when nobody, this process included, holds the file open to write. If someone opens it to write later, the lease breaks and their open waits.

That means this process must not hold a writing descriptor itself. So I close SQLite's descriptor and keep an `O_PATH` one, which grants no access. I reopen it read-only through `/proc/self/fd` to take the lease, and once the file is accepted I reopen it with SQLite's flags, minus `O_CREAT`, `O_EXCL` and `O_NOFOLLOW`. Going through the descriptor path keeps me on the same inode whatever now sits at the name, and the kernel still checks rights on each reopen. The lease is taken after the rights change. `LeaseHeld` is checked last, after `HoldsNothing` and `Judge`, so a writer who slipped in during the look breaks the lease and the file is refused. A broken lease sends SIGIO by default, which would kill the process, so I point `F_SETSIG` at SIGURG, which nothing here waits for and which is ignored by default. The kernel probably grants leases only to the file's owner or to a holder of CAP_LEASE. I believe `MayBringIntoStep` already limits us to those cases, but I will check.

Working on `O_PATH` descriptors has knock-on effects. `fchown` and ACL calls on them fail with EBADF. Ownership changes therefore go through a `SetOwner` helper, and `RightsOf` falls back to `acl_get_file` on the `/proc` path. I still need to confirm that `SetRights` copes with `O_PATH` too. On every failure path from `GiveDatabaseRights` on, `GiveBack` restores the owner and group first, then the rights, with `hasAcl` forced on so that any ACL added along the way is dropped.

The second case is a log file the kernel refuses even to its owner. Before, any EACCES or EPERM while writing went straight to `KeptOut`. `KeptOut` itself opened the file read-only, which can fail for the same reason, so it now uses `O_PATH`. I also try to open such a file first, when it belongs to this process, is a single-link regular file and `MayBringIntoStep` allows it: I bring it into step through an `O_PATH` descriptor, and if that fails I return the original errno. When it stays refused, `WhoGivesRights` picks the risk. It is the plain `WriterKeptOut` when the owner's own command could fix it, meaning the file is theirs and either the owner bit allows writing or the file holds nothing. Otherwise it is `WriterKeptOutTillRoot`, which only root's command resolves. The early refusal in `OpenLogFile` must accept both risks, and the describing code needs wording for the new one.

For journals, SQLite also opens an existing journal with `O_CREAT` to write its own transaction into, for example one left behind without a sync, and removes it when the transaction ends. Until now `JournalThatStays` only looked at opens without `O_CREAT`. I am widening it to every `O_RDWR` open of an existing journal. A `hot` flag decides between `JournalStays`, for a rollback, and the new `JournalInTheWay`, each with its own text.

Tests should cover these cases. A writer that holds the file open before the rights change, with `kStepLogFileLeased` or the earlier step used to interleave it, must leave the file refused with its original rights restored. With no writer, the file must be accepted and the returned descriptor must carry SQLite's access mode. A writer opening during the check must break the lease without killing the process. An owner-locked log that is empty must open, while one with content must be refused with the correct risk. An existing journal opened with `O_CREAT` in a folder we cannot remove from must be refused as `JournalInTheWay`.